Several of the decompressor test files each define their own identical helper for joining byte vectors end to end. The copies can drift apart, and each new test file has to add yet another. I want one shared helper for this in the common test header, used by all of those tests. Test behaviour must stay the same, with no functional change to the decompressor.

Right now this test file has its own file-local `cat` that takes an initializer list of `Bytes` and appends each part in turn. Another test file has a copy with the same body. The shared test header already has small builders such as `oodle_test::bytes`, so a joining helper belongs there too. I'll add one there that takes an initializer list of `std::vector<std::uint8_t>` and inserts each part in order. Each file then drops its local copy and pulls the shared one in with a `using oodle_test::cat;` declaration, next to the existing `using` lines. The local copy has to go, not sit alongside the shared one, because a using-declaration and a local function with the same signature would collide. This only works if `Bytes` is really `std::vector<std::uint8_t>`, which it probably is, but I need to check before relying on braced lists of `Bytes` converting. The asset tests have a similar duplicated `bytes` conversion, and they can switch to the helper in their own shared header in the same way.

While I'm in this file, I'll rename the `Phase1` struct to `Phase1Result`. Today the type and the `phase1` function that returns it differ only in case, which is easy to misread. The new name says what the value is. Only the `phase1` function's return type and its local use need updating, and any test that names the type has to follow. There are no new tests to write. The existing ones that build inputs by joining parts should pass unchanged, which shows the shared helper still joins parts in the given order, including empty ones.